The station's lab script can set a bench's unit and conditions requirements, but it cannot ask which units are due for calibration or set a sensor model's calibration interval. Scripted tests need both commands so that they can drive and check the due-units behaviour without the dialog.

StationScript::labCommand handles a short set of lab verbs: the setting toggles that flip unitRequired or conditionsRequired and save, and "check" on a row. LabBench is gaining setInterval and dueUnits, which store a model's interval with the settings and list the units it makes due. Nothing in the script reaches either of them yet, so a test cannot set an interval and then look at the due list.

I'll add "units due", which calls bench.dueUnits and puts either unitsDueText of the list or the problem in a dialog message. A station with no record store then shows "This station keeps no records" and does not fail silently. I'll also add "interval SENSOR DAYS", which parses both words with parseTypedNumber, the way other numeric words are read, and answers malformed("interval SENSOR DAYS") on bad input. The parsed doubles are truncated to int. setInterval's bool result is ignored, which probably deserves a later look. The script needs to include app/units_due.h. Tests should set an interval, run "units due", and check the message text, including the no-store case and a malformed interval.